The report-window tests repeat a setup that every window test needs: pick subject 1 and open the chart window by hand. They also read the last dialog through `dialogs_.Asked().back()`, and they keep two path helpers that differ only in return type. This makes the tests noisy, and it leaves room for other windows to stay visible from earlier steps without anyone noticing. I want these tests to use the shared window-test setup and the shared helper for the last message. Each should check the message's title and text together, and keep one path helper.

Each test in this report fixture opens the same way today. It sets `State().CurrentSubject = 1` and then calls `windows_->ShowChartWindow()`, and any window left open by earlier steps is not hidden. The fixture has two helpers for the temporary folder. `Path` returns a `std::filesystem::path` for the PDF readers, and `PathText` returns the same location as a `QString` to push into the scripted dialogs. The assertions on messages reach into `dialogs_.Asked().back()` and read `.title` or `.text` one at a time.

The shared `WindowTest` base now offers `ShowOnly(WindowId)`. It hides every window that exists, sets the current subject to 1, and opens the requested one. For `WindowId::Chart` it calls `ShowChartWindow`. It also offers `Told()`, which returns a `surface::ScriptedDialogs::Question`. I want this fixture to use both so the report tests start from the same state as the other window tests. The three preambles each become a single call to `ShowOnly(WindowId::Chart)`. In the third test the subject is changed to 5 right afterwards, and that still works because `ShowOnly` only fixes the starting subject. The synastry test still calls `StartSynastry(WindowId::Chart)` itself after showing the chart, because it needs the synastry window opened from the chart window. Opening it from the main menu, as `ShowOnly(WindowId::Synastry)` would, does not fit that test. It then compares the chart's title to the title it recorded before.

For the paths I keep one helper, `Path`, returning `QString`, since the dialogs consume it directly. I convert with `.toStdString()` only where `pdf_reading::Text` and `pdf_reading::Pages` need a file path. I could have kept the filesystem overload instead, but the string form is passed at as many call sites as the filesystem one. One helper also removes the chance of the two drifting apart.

For messages I join title and text into one string, "title: text". I compare it to a single expected value, so a wrong title and a wrong text show up as one readable failure. That also drops the separate `title == "Informe"` check that followed the save-failure message. The missing-subject message now also pins its title, "Informe", which was not checked before. Because the expected text holds "ningún", I build it with `QString::fromUtf8`.

Some lines must stay as they are. The first test still checks that the save prompt's title is "Guardar informe". It still checks that a name typed without an extension produces `carta.pdf` with four pages, and that the text contains the subject's name and the birth line. The synastry test still expects "Ana y Luis" and six pages. The cancelled-name case still counts `dialogs_.Asked().size()` before and after, so that part keeps the raw list.

What the tests should pin down does not change. The report lands under the typed name, with the typed date and time inside. The synastry print leaves the chart window's title alone. A missing subject and an unwritable folder each raise an "Informe" message with the exact text. A cancelled name asks nothing more. I should run the fixture to confirm that hiding the other windows in `ShowOnly` does not disturb the chart window's report command.